When a later start finds an instance already running, it can wait far longer than intended. It spends up to the answer limit finding the running instance's pipe, then starts a fresh limit to hand its message over. The limit is also hard-coded, so callers and tests cannot shorten it. The second start should have one overall limit that covers finding the running instance and having it take the message. The caller should set that limit when claiming single-instance ownership, so a stuck running instance makes a later start fail promptly and predictably.

Today `claim_single_instance` computes `deadline = Clock::now() + kAnswerLimit` before its loop of `CreateFileW` attempts on the pipe. Once a pipe opens, `hand_over` checks that the server process runs as the same user, frames the message, and computes its own `deadline` from `kAnswerLimit` again. It then uses that deadline for `write_exactly` and probably for reading the acknowledgement byte. The two deadlines are independent. A start that spends most of its budget retrying the connection gets a full new budget for the handover, so the worst case is roughly twice the documented limit. Because `kAnswerLimit` is a file-level constant, nothing outside this file can change it.

I want one deadline, computed once in `claim_single_instance` and passed into `hand_over`. That way the connect loop and the write and acknowledgement share a single budget. The budget comes from a limits value the caller supplies, read as `limits.answer`, and `kAnswerLimit` goes away. I am adding a parameter rather than a setter or global because the limit belongs to one claim, and tests can then pass a short value directly. `kPeerSendLimit` governs the running instance's side. It stays a constant in the code I'm touching, though it might belong in the same limits value later.

The edge case that matters is the deadline having nearly or fully passed by the time the pipe opens. I need to confirm that `write_exactly` given a past deadline returns something other than `Io::done` promptly rather than blocking, and that the acknowledgement read does the same. If so, `hand_over` reports that the running instance did not take the message instead of hanging. The ownership check still runs before any writing, so a pipe held by another user fails the same way regardless of time left.

The header declaring `claim_single_instance` needs the new parameter and the limits type. I should decide whether to give it a default so existing callers keep roughly today's ten-second behaviour, then update each call site. A test should start a holder that accepts the connection but never reads or acknowledges. It should claim with a short answer limit and check that the failure arrives within about one limit, not two. It should also check that a normal handover still succeeds and that `on_second_start` receives the message.